The latest-session part of the match report should say, on each line, whether the chosen player won or lost that match. A result only counts if it is judged from the team that player was actually on, blue or orange. Otherwise someone reading their session sees wins marked as losses. I want this behaviour held in place so it cannot silently drift.

The report page has a session section, and each of its rows has a cell labelled "Result". Whatever feeds that cell has to compare the blue and orange scores from the side the chosen player was on in that match, not from a fixed side. If it ever assumes blue, half the lines come out wrong, and if it flips the comparison, all of them do. Fixtures that keep the player on blue would never show the first. I still need to look at how buildMatchReport picks the player's team for each session line before I can say whether anything there needs correcting.

What a test has to pin down is all four combinations: orange losing, orange winning, blue losing, blue winning. I'll build four matches, newest first, with "Me" and one opponent, and pass "Me" as the chosen player. Then I'll render the page and cut out the session section. From that section I'll collect the text after each data-label="Result" cell, in order, and expect "loss", "win", "loss", "win". Scoring the section rather than the whole page keeps other tables that may carry a Result label out of it. Matching on row order also checks that the lines stay newest first. Printing the section on failure makes any mismatch easy to read.